Output formats are still picked by raw integer menu-command ids. Every caller of the row lookup has to handle a null result, and each one falls back differently: the icon code shows a generic icon, the CLI prints nothing, and format creation quietly uses MP3. Formats should be named by the typed format identifier throughout. Looking up a format should always give a row, and a stored number that matches no format should still resolve to MP3.

Today FindFormatRow takes an int menuId and returns a pointer, or null when no row has that id. CreateOutputFormat patches over this with `row ? *row : *FindFormatRow(FormatId::Mp3)`. Other callers each work around the null in their own way. FormatIcon returns KorvaneIcon("format"). The console host's OnFormatChanged prints nothing. The test's RecordingFormat just dereferences the pointer. Even the kFormatClasses table stores an int. Once the header takes FormatId from platform/ids.h, a format can be a typed value, and the table, the FormatRow field and both functions should use it.

A FormatId can still hold a number outside the enumeration when it comes from a stored setting. So I make FindFormatRow return a reference, with MP3's row as the fallback: kRows[1], which needs a comment saying so. I do not add an optional return, which would push the null handling back onto every caller. The fallback then lives in one place, and CreateOutputFormat becomes a single MakeFormat call. The icon and CLI code lose their null branches, and the test code its dereference. The CLI override field turns into a FormatId too.

The tests should pin down three things. Every row survives a round trip through ToStored and FromStored. Numbers such as 0, -1, 11008, 11016 and 40150, converted with FromStored, still create an MP3 format. Every enumerated FormatId still gets its own row, and each format with a class of its own still gets that subclass.